The booking-correction benchmark reads its own resident memory by parsing /proc/self/status and writing to /proc/self/clear_refs inline. Other benchmarks probably need the same "current RSS" and "peak since reset" measurements, and copying this Linux-specific parsing into each of them would drift. Move this measurement into a shared helper that every benchmark can include. This benchmark should keep reporting the same peak and the same growth over the baseline.

Right now the benchmark file defines statusMB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its value in MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark and then stores the current VmRSS in g_baseline. The Engine, Raw and SetBased benchmarks call resetPeak while timing is paused, just before work starts, and the per-variant reporting later compares the peak against g_baseline. I am moving the /proc handling into a shared header, residentmemory.h. That header exposes a resetPeak that resets the high-water mark and returns the resident memory at that moment. The benchmark keeps a thin local wrapper that only stores the result in g_baseline.

The local wrapper can no longer be called resetPeak, because it would clash with the shared function. I am renaming it startPeak and updating the three call sites. Any remaining uses of statusMB in this file, probably in the reporting code that reads VmHWM, have to switch to whatever the header provides for reading the peak, and I still need to check those. The includes for fstream and cstring may become unused here. The order must stay the same: clear the peak first, then read the baseline, so that the baseline and peak are taken at the same point. A quick check should confirm that the reported peak and growth figures come out as before.